Several scene3d test fixtures, the matrix tests among them, each copy the same null-device scene setup and teardown. The copies have drifted: they reserve different sets of "none" records, and only some clear run errors. I want one shared fixture so these tests start from the same clean state and stay in step.

MatrixTest's SetUp resets subsystems, creates the display pools, reserves record 0 in the frame, image and texture pools, creates the mesh and scene pools, runs InitScene3D and installs a null device. Its TearDown resets, drops the device and calls ClearRunErrors. The placement, limbs, animation, collision and objects fixtures repeat most of this, but some skip the image or texture record and none clear run errors. I am moving it all into a NullSceneTest base in tests/scene3d/null_scene.h. Each fixture's SetUp then calls NullSceneTest::SetUp() and adds only its own steps. MatrixTest keeps no TearDown of its own. I still need to check that the base's TearDown calls ClearRunErrors, or the matrix tests lose that cleanup.

The base's Run takes operands first and the command number second. MatrixTest's callers pass the number first, so I keep its static Run with that order and forward to NullSceneTest::Run(operands, number). That saves rewriting every call site. Fixtures with extra teardown, such as removing temp files, run their cleanup first and then call NullSceneTest::TearDown(). The existing matrix tests should pass unchanged. That is the check that the shared setup still reserves every pool record they depend on.